The command-line tool cannot run the two report procedures, tag counting and text information. Users can get these reports only from the program's message box, so they cannot script them or capture the output. Running CountTags or TextInfo from the command line should write the report to standard output exactly as the box shows it. An empty input should give the "empty text" message and still exit successfully.

Today the procedure table the CLI dispatches through holds only the text-transforming procedures, such as StripHtmlTags, InsertParagraphTags and SplitIntoArticles, and each returns a new text. The tag count and text information procedures produce a message for the user, not a text. I add RunCountTags and RunTextInfo and register them with a third field set to true. I assume that flag marks them as reports so the CLI writes their result as it is. That still needs a check against how the CLI treats report entries, and I need to confirm they appear correctly in --list.

The tag count message has lines ended by LF CR, and I keep that unchanged because the box text is the reference. TextInfo builds the two labels and then the word list, one entry a line, each ended by CR LF. If the text is empty it returns kEmptyTextMessage alone. The tests pin down several things. Case is folded, so <H1> and </h1> count once. A CustomCountTag set through --set appears as its own line. Cyrillic word counts are correct. The input's lone LF becomes CR LF and counts toward the character total. The --eol lf option still turns report line endings into LF. Empty input returns exit code 0 with the message.